The test that checks every SF Symbol in the image table against the screens still treats five icons (doc.on.doc, lock.doc, paperplane, pencil, star) as "awaiting the settings tab". The settings tab now exists and names its row icons in C++, not in QML, so the test cannot see them. It needs to count those icons as used, and it should then demand that no table entry goes unused. That way a stale symbol, or a settings row naming a missing one, fails the test.

Right now `everySymbolTheScreensUse` collects names only from QML sources, through `symbolNamesInQml`, which reads `systemName` values. It then requires the leftover table entries to equal the hard-coded `awaitingTheSettingsTab` list. That list was a placeholder for icons with no screen yet. The settings tab supplies them, but its rows are built in C++ by `SettingsTabState`, so scanning QML alone would report them as unused. The other option is to keep a hand-maintained list of the settings icons in the test. That goes stale silently, and it misses the case where a row names a symbol the table lacks.

So I'll construct a `SettingsTabState` in the test and walk its `rows()`. From each variant map I take the `image` entry, and the result is added to the QML names. The same list then feeds both checks. Each row's image must have a resource path, and the unused set must now be empty. The placeholder constant goes away. One thing I still need to check is that `SettingsTabState` can be default-constructed in a plain test binary, with no engine or app state. Its `rows()` should not depend on runtime data that could drop rows. The test target will probably need the source linked and the header path available.

An edge case: a row with no `image` key yields an empty string, which would then fail the lookup. That is probably the right outcome, but a row deliberately without an icon would need filtering. The message text still says "used by no QML file", which is slightly off now, though it stays understandable. The checks that `trash.fill` and `bgimage` have no resources stay as they are.